Summing placed lines in blocks across vector lanes only happens when the vectors have eight lanes. On four-lane builds every placed line goes through the slower path, lines_together at a time, with its own horizontal reduction. That leaves four-lane machines, probably the most common target, without the speedup that eight-lane builds already get. Four-lane builds should also handle a full vector's worth of lines at once and write the results side by side. The additions must happen in exactly the order sum_line uses, so results stay bit-for-bit identical, and non-finite lines must still keep their previous values.

Right now sum_lines checks whether the vector holds eight doubles. If it does, it runs sum_eight_lines over blocks of eight lines, and anything left over goes through the general loop that takes lines_together at a time. sum_eight_lines computes the kernel weights for the eight lines in groups of lines_together. It loads f, the cosines and the sines, and builds a finiteness mask from lines − lines compared with zero. Then, for each row, it asks line_partials for one vector8 of real and imaginary partials per line. add_partials reduces those eight vectors, so line l's sum ends up in lane l. The result is rotated by cosine and sine and stored, and a non-finite line keeps what it had.

Nothing in that scheme actually needs eight lanes. The only width-specific part is how each line's eight partials are laid out. With vector8 they fit in one vector, which is why line_partials is called with re[1] and im[1]. With a four-lane vector a line's partials probably come out of line_partials as two chains, chain 0 holding partials 0…3 and chain 1 holding 4…7. I need to confirm that line_partials writes 8 / size_of vectors into the arrays it is given. So I will make the block function generic over the vector type. size_of is the lane count and chains is 8 / size_of. The partial arrays become [size_of][chains], and line_partials fills them directly instead of going through the re/im temporaries.

The reduction order is what keeps the results exact. sum_line adds partials k and k + 4 first and then adds neighbouring lanes twice. The eight-lane add_partials does the first step by shuffling two lines side by side, so I only need to change its parameter to the [8][1] shape. For four lanes, partial k sits in chain 0 and partial k + 4 in the same lane of chain 1. So the first step is just parts[l][0] + parts[l][1]. After that come two rounds of even/odd shuffles, which add neighbouring lanes and move line l into lane l. I will write this as a second add_partials overload on vector4 (&)[4][2], and overload resolution picks the right one. I prefer that to a separate sum_four_lines, because a copy of the block body would sooner or later drift from the eight-lane one.

In sum_lines the condition becomes size_of >= 4, and the block loop steps by size_of. Two-lane or scalar vectors keep using only the general loop. Counts that are not a multiple of size_of still finish in that loop with clamped indices, as before. The weights are computed in size_of / together groups, so I will add a static_assert that together divides size_of. Otherwise phi[l / together][l % together] would index past what was computed. The comment above sum_lines needs rewording to say a vector's lanes at a time with four or eight.

Some things still need checking. The unroll pragma of 8 on the per-line loop is harmless when there are only four iterations. For vector4, lines_together probably still divides four, but I should look. The finite/choose handling is unchanged, so a line with a NaN or infinity in f still keeps its previous real and imaginary values.

A test should build with four-lane vectors and compare the block path with per-line sum_line results bit for bit, not within a tolerance. It should cover counts below four, exactly four, and ones that leave a remainder, such as five or nine. It should include a non-finite line inside a block, check that its output stays untouched, and use several rows. The eight-lane build should be run through the same test to make sure the reshaped add_partials still gives identical sums.